After a delivery of pending vector deletions, the pending table drops the delivered ids with a DELETE that joins the table against the full list of delivered ids. When a delivery reads the whole pending table and hands nearly all of it to the vector store, that join over a long list costs far more than it should. This happens on every large drain of the outbox, so its cost grows with the backlog. The settled ids should leave the table at a much lower cost in that common case, and the count of ids removed must stay exactly what it is today.

Today `PendingDelivery::run` takes the ids written while the delivery ran, drops them from the delivered list with `without`, appends `rewritten_` to the written list, and passes both to `remove_settled`. For the delivered ids that is a `DELETE ... WHERE id IN (SELECT unnest(?::TEXT[]))` over every id, and the number it returns is subtracted from `read_` to report what is still pending. The constructor passes `pending.deliverable` to `registration_.claim` and then drops it, so after the delivery nothing is left to show which ids it read or in what order.

The common case has a shape I can exploit. When `read_pending` ran without a scope it read the whole table in ascending id order, and delivery returns the same objects in that order, possibly with a few left out. If nothing else touched the table in between, the delivered ids form a run of the ids read with a few gaps. A range delete, `id >= low AND id <= high AND NOT list_contains(except, id)`, lets the engine compare each id with two bounds instead of joining a long list. I keep `deliverable_` and a `whole_table_` flag on the delivery so that the check can be made after the fact.

The range is correct only if no id in it is one that this delivery did not read. The edge cases follow from that. Any id written during the delivery (`written` not empty) or any rewritten id needs the checked path, which can keep an id pending. A scoped read does not cover the whole table. Ids queued by another statement since the delivery began could fall inside the bounds, so I add a queueing counter to `DocumentTraffic` and record its value in each `Claim`. `ids_queued_since` then compares the counter with the recorded value. The counter must be bumped wherever ids can enter the pending table: in `withdraw_rowless` when it queues, and in `delete_and_deliver` whenever a deletion removed facts. Bumping it too often only falls back to the slow path. Missing a site would delete ids nobody delivered, so those call sites still need a check for any other path that inserts pending rows. An empty delivery is ruled out explicitly because the bounds need its first and last entries.

`left_out_between` walks `read` from the first delivered object and compares identities, because the delivered list holds the same objects as the list read. It collects the skipped ids as it goes and gives up with an empty Ref if more than 256 are left out, since a long exception list brings back the cost I am trying to avoid. It also gives up if the delivered ids do not all appear in order. In each of these cases the caller falls back to `remove_settled` unchanged. One subtlety is the ordering: the read orders ids with `ORDER BY id` in the engine, and the bounds compare text the same way, so both agree. The comment on `remove_range` says as much.

I move the removal logic into a private `removed` method so that `run` stays short. The header also needs `deliverable_` declared before `claimed_`, because `claimed_` is initialised from it.

Tests should check several things. A whole-table delivery with a few ids left out removes exactly the delivered ids and leaves the others pending, and it reports the right remaining count. The fallback path is taken when ids are queued mid-delivery, when an id is rewritten, when the read is scoped, and when more than 256 ids are skipped. In each fallback case no undelivered id may disappear from the table.